When a config file is saved with the UTF-8 byte-order mark that Windows editors put first, the mark sticks to the first line's key, and that key then never matches anything. Such files should read the same as files without the mark. Also, an uncommented line with only blanks before its "=" sets nothing and is dropped without a word. It should be reported to the user as not used.

Today cfg_list_parse wraps the whole text in a string_view and splits it into lines. parse_line takes everything before "=" as the key, trimmed unless raw_keys is set. So a leading EF BB BF becomes part of the first key. Trimming does not remove it, since it is no blank, so the key is silently wrong. I strip the three bytes from the view before splitting, and only when they come first, because a mark anywhere else is ordinary content. Line numbering is unaffected because the mark holds no newline. The JSON reader turns the mark into blanks instead, to keep its byte offsets. The config faults carry line numbers, not offsets, so dropping the bytes is enough here.

Separately, a line like " = x" now yields a key that trims to empty. I check trim(key) even when raw_keys is set, so a raw key made only of blanks is also caught. I record CFG_FAULT_NO_KEY for numbered, uncommented lines and return before the repeated-key check. Otherwise an empty key could count as a first key or a repeat. The new kind needs an enum value and a note in cfg_note_faults. Tests should show that a file starting with the mark loads the same as one without it, and that an empty key is noted and never stored.